Some window managers, such as KWin and sway, make a window's client area larger than asked. Today a window fixed to its twip-computed size then misbehaves: it loses that size when moved, or leaves its extra area unpainted. The launcher's dialogs should keep the manager's size and paint it to the edge.

The dialog's constructor computes its client area from clientTwips at the logical DPI and calls setFixedSize, so the widget forces exactly that size. When a window manager such as KWin or sway hands the window a larger client, the fixed size fights it. On the next move the widget probably snaps back, or it is painted only over the requested part and the rest stays unpainted. Form1 has the same setFixedSize call, so both need the same fix. I'll route both through one helper, setClientSize(widget, QSize) in a new WindowSize.h, that sets the requested size but accepts the one the manager gives.

The controls still stand at fixed twip positions, so I want no layout-driven resizing. Only the manager's enlargement should be tolerated. The test in windowsKeepTheirControlsApart should resize each window handle by a few pixels beyond its size and then move the window. It should check that a grab keeps the larger size and that the bottom-right pixel is the palette's Window colour, for the launcher and for both dialogs.